Looking up a key in an ordered table always runs a full binary search over the row order. Code that walks a table in key order, looking up the next row's key or its own again, pays for that search every time. We want these common lookups to be cheap. The results must not change: from any cursor position, a found key must land on the first row with that key, and a missing key must leave the cursor where it was. A test should pin this behaviour down.

Today Table::lowerBound always searches the whole of m_order from lo = 0 to hi = m_order.size(). It compares the bound against rows with comparePrefix until it reaches the first row that is not less than the bound. findKey probably builds on it. I plan to try two candidates first, the row after the cursor (m_pos + 1) and the cursor's own row (m_pos), which is probably a 0-based index. A candidate h is accepted only if two things hold. Row h must not compare below the bound, or h must equal n. Row h − 1 must compare below the bound, or h must be 0. That is exactly the lower-bound condition, so a hint can never return a different row than the search would. When neither hint passes, the code falls back to the binary search. Candidates below zero or above n are skipped.

The risky cases are partial keys and misses. With only the first key column given and the cursor in the middle of that key's rows, the row before the hint also matches. The hint must then be rejected, and the search must still return the first of those rows. Position n must be a valid answer for a key past the last row. For a key that lies between two keys or outside the range, findKey must report not found and leave the cursor unmoved.

The test inserts a handful of rows into vyp with repeated code_emp values and periods that differ within each code_emp. For each case it sets the cursor and then checks both the result of findKey and the recNo that follows. The cases cover the next row, the cursor's own row, a partial key from inside, before and on its run, keys behind and far ahead, the first row, and misses between keys, after the last row and before the first row.